When particle detection finds a blob whose outline, or one of whose holes' outlines, does not close, or a blob too thin for the current edge ramp width, it drops the blob without trace. Callers then cannot tell that anything was there. Such blobs should still be reported with their centre, size and centroid byte, clearly marked as not measured and carrying no shape values. The detector should report success only when at least one blob was actually measured, so its meaning does not change.

Right now `DetectParticles` walks `particles`, skips those of the wrong polarity or with an invalid label, and then silently `continue`s past two more cases. The first is a particle that is not `closed`, or that has a hole that is not closed. The second is one whose smaller side is under `kLeastRampsAcross * edges.width` when `edges.width > 2.0`. Only the survivors get a `Feature`, and the function returns `!features->empty()`. Downstream code therefore sees fewer objects than the frame holds and cannot tell why.

I'll build the `Feature` from `cx`, `cy`, `width`, `height` and the centroid byte before any shape check. I'll then set its `measured` flag from the same closure and thin-ramp conditions. An unmeasured feature is pushed as it stands, with its descriptor array left value-initialised, and the loop moves on. The polarity and `valid` filter still drops particles completely, because those are not objects of interest at all. I can't keep `!features->empty()` as the return value. It would become true for a frame holding only open or thin blobs, so callers that treat true as "there is something to classify" would start accepting frames they used to reject. A separate `anyMeasured` flag keeps the old meaning. Every consumer of the feature list probably needs a look so that it skips or handles entries whose flag is false rather than reading zero descriptors as real shape values.

Tests should cover three cases. An open outline and a hole with an open outline should each yield one entry with the right centre and size, marked unmeasured, and the call should return false. A blob thinner than the ramp limit should behave the same way. A mix of measured and unmeasured blobs should return true and list both kinds.